The name-correction notices exist in both editions, but their Spanish and English wording is hard-coded in the core name rules. The reduced window's extra trailing blank on the English "too long" notice is patched on by code. Windows elsewhere are moving to keeping every caption and message, per window role, in one place that translators can edit. The notices should live there too, with the exact wording, blanks included, unchanged in both editions, including the reduced window's variant.

Today noticeText picks between two string literals per NameNotice using a Spanish flag. For InvalidCharacter it concatenates signedDecimal(step.position) into the middle of the sentence. reducedWindowNoticeText calls noticeText and, only for TooLong in English, appends one space. That makes the reduced window's wording partly a rule in code rather than text. The help and notice windows now take their wording from the per-role text tables, and the name rules are the odd one out.

I'll read the three notices from the "notices" role through the core text access, indexed by editionIndex(language) instead of comparing against UiLanguage::Spanish. Since this is core code that returns UTF-8 std::string, I use the core lookup rather than the Qt Texts::get. For the position I keep a "%1" placeholder in the stored text and replace its first occurrence with signedDecimal(step.position). If a translation drops the placeholder, the text comes back without it rather than failing. The reduced window's TooLong notice becomes its own key, "tooLong.reduced", so the trailing blank is data. Every other notice still goes through noticeText. The header comment on reducedWindowNoticeText needs rewording to match.

The table entries must carry the old wording exactly, including the missing spaces after periods and commas in English and "és erroneo" in Spanish, since windows and tests probably compare these strings. Tests should pin each notice in both editions, the substituted position (including a negative value, since the formatting is signed), and that only the English reduced TooLong text ends in one extra blank.